Lock User Block only refuses a block number that matches nothing in ComboBox_BlockNum. An index past the end of the list, which the command line can probably produce, still goes to the reader as a word address. Any block outside the list should be refused with the existing "Address of Tag Data is not one of the list!" message, and no reader call should be made.

Today Action_LockUserBlock_G2Execute takes tagpages::exactIndex of ComboBox_BlockNum. It refuses only a negative result, with Gen2Protect::kBlockNotListed, and then passes uint8_t(2 * item) to LockUserBlock_G2. Nothing checks the upper bound, so an index beyond the last listed block becomes a word address the list never offered. The page check is also the only place the rule lives. I want the rule to sit in tagcore beside the other address rules (word pointer, erasable start, TID parameters), so it can be tested without the window. A single call should map a list index to its word address or refuse. The message moves there as tagcore::kBlockNotListed, and the static member and its declaration in the Gen2Protect header go away.

The cases to pin down are these. Index 6 gives word 12, the last pair. Index 7 is refused as past the list, and -1, which means typed text, is refused too. Both refusals show the same message. The existing Protect test should compare against the tagcore constant and still expect no reader call when refused. I also need to check every other place that used Gen2Protect::kBlockNotListed.